Page titles and addresses are flattened to one line in two separate places, and the two disagree. The untrusted-text helper misses vertical tab and form feed, so those can still break a prompt line. Every caller should use one shared flattening rule that covers all line breaks.

Right now the history service has its own private singleLine. It decodes UTF-8 with sequenceLength and decodeAt, and it replaces LF, CR, CRLF, VT, FF, U+0085, U+2028 and U+2029 each with one space. untrusted::oneLine does its own byte matching instead, and it never checks for \v or \f. I'll move the history version into the utf8 namespace, since it already works on decoded code points, and make oneLine call fenced(utf8::singleLine(text)). A third loop would drift apart in the same way.

The edge cases to pin down are these. CRLF must give one space, but "\r\r\n" gives two. Tab is not a line break and stays. An invalid byte such as \xFF decodes to U+FFFD and should be copied through as the original bytes. The empty string stays empty. Text with no breaks comes back unchanged. The utf8 tests should cover all of these, and the untrusted-text test gains a VT/FF case. The headers need their comments updated.